When the taskbar button is set to hidden and no notification area exists, every window keeps its taskbar button. That includes a window that is plainly on the screen, so the stored setting is ignored for as long as there is no tray. Only a minimised window needs its button, because the button is then the only way back to the window. Also, on an X server with no window manager running, nobody acts on the state requests, so the shown window never actually carries the skip-taskbar state it asks for.

Today `TIconHide::SkipsTaskbar()` takes no window and returns `g_hidden && TCoolTrayIcon::TrayAvailable()`. Without a tray it answers false for every window, so the skip-taskbar state is dropped everywhere, even for a window on the screen. `Apply` uses that answer in two ways. For a mapped window (`onScreen`) it sends a client message through `AskWindowManager`. Otherwise it writes the window's own `_NET_WM_STATE` with `SetStateProperty`. `ShowWatcher` calls `Apply(..., false)` only on `QEvent::Show`.

I want the rule to depend on the window: hidden, unless it is minimised and there is no tray. So `SkipsTaskbar` takes a `const QWidget*` and returns `g_hidden && (TrayAvailable() || (window && !window->isMinimized()))`. A null window counts as "may be minimised", which keeps the old no-tray answer for any caller without a window. `Apply` passes the window it is working on. The header comment and the class description need the new wording, and callers in tests move to `SkipsTaskbar(form)`. I should grep for other callers of the old signature.

Minimising and restoring now change the answer, so something has to reapply the state at those moments. I considered hooking the main form's minimise handling, but `ShowWatcher` already filters the window's events. It can also react to `QEvent::WindowStateChange` when no tray is available, calling `Apply` with `isVisible()` so that a mapped window goes through the window manager. When a tray exists, the answer does not depend on minimisation, so the extra event is skipped.

The second problem is a bare X server. There the client message goes nowhere, and the mapped window's property never changes. I could always write the property as well, but a running window manager owns the state of a mapped window, and overwriting it would fight it. So I detect one through the standard `_NET_SUPPORTING_WM_CHECK` on the root. I read one WINDOW-typed item, require format 32 and at least 4 bytes, and confirm the named window still exists with `xcb_get_geometry`, since a stale property can outlive a crashed manager. If there is no atom, no reply or no such window, I treat it as no manager and write the property myself after asking. The root comes from the first screen of `xcb_get_setup`, guarded against null.

Tests should pin down five things. With no tray and the window on screen, a refresh asks to add skip. Minimising produces a remove request, and `showNormal` produces an add again. Without a window manager, toggling `SetHidden` changes the shown window's own property both ways. After a fake manager announces itself through the check property, `SetHidden(false)` sends exactly one remove request and leaves the property untouched. The main form test should check `SkipsTaskbar(form)` is true while on screen without a tray and false once minimised.